When the gateway's paper cache file on disk is not a database or is a damaged one, the service cannot start. A unit that restarts it then loops for ever. A lost cache costs only refetching, so the service should move the bad file out of the way, say so once in the log, and start with a fresh cache.

Today the AnswerCache constructor opens or creates the file and throws std::runtime_error when the folder or file cannot be used. A file that is not a database is left where it is, so every restart fails the same way. I don't want the constructor itself to delete or rename things, since other callers may want the strict behaviour. So I declare a separate free function in the header, setAsideIfDamaged, for a service that must start whatever the cache holds. The gateway calls it on the cache file before building the source. The header comment on the constructor should also say plainly that a non-database file stays untouched.

The check opens the file read-only. A non-database file opens without complaint, so a PRAGMA quick_check is what reveals it, and it also finds damage inside a real database. Only NOTADB or CORRUPT codes, or a check result other than "ok", count as damage. Busy or permission errors are left for the normal open to report. The file is renamed with a UTC timestamp, plus a counter if that name is taken, and the journal, wal and shm files move with it. If the rename fails, the function returns empty. Tests should pin down that a garbage file is moved and the new name returned, that a healthy file or a missing path returns empty, and that a journal file moves alongside.